When a save is killed between writing its temporary and renaming it over the target, the hidden temporary stays in the folder for good and builds up over time. Saving should clear out leftovers from dead processes without touching temporaries that live saves are still writing.

Today replaceFile writes into a temporary named ".hv-save-" plus the process id and a counter, in the target's own folder, then renames it over the target. If the process dies before the rename, nothing ever removes that file. openTemporary only skips names that are taken, which covers a reused pid but not the clutter. The natural place to clean up is where the folder is first computed in openTemporary. I will scan the folder once per process: a set of cleaned folders under a mutex, cleared when getpid changes after a fork. An entry is unlinked only if its name is exactly the prefix, digits, a dash and digits, and its pid is not ours. kill(pid, 0) must also fail with ESRCH, so a process of another user, where EPERM comes back, keeps its file. The entry also has to be a regular file according to lstat.

Failing to list the folder is silently ignored, so saving still goes ahead. The header comment for replaceFile needs a sentence saying the first write into a folder does this. A test should plant a leftover whose pid belongs to no running process and check that a save removes it. It should also check that files for our own pid, for a live pid, and with oddly shaped names all survive.